Two test fixtures, the editor tests and the tests under a real window manager, each repeat the same long setup: start the simulated drive, launch the program, load the driver configuration page and wait for it. The copies have already drifted apart. I want one shared setup both build on, so that fixes to it land everywhere.

Today each fixture does the same things in its own SetUp. It checks that the drive has started, creates the program, takes WindowEditVal and the driver page, and switches the page to 100 ms polls. It then keeps recreating a DriveConnection until it connects, within 10000 ms, and waits for PageState::Loaded. Each also declares the same members, from TempAppDir through page, and resets the connection and then the program in TearDown. I am moving all of that into a base fixture in the shared test header. The base fetches the page with PageOfCode(4) instead of by form name. Showing the page stays with the derived fixtures, because one shows it in place and the other moves it to a set point on the screen. The header only needs a forward declaration of TWindowEditVal.

Some details matter. An ASSERT in the base SetUp returns only from that function, so each derived SetUp has to check HasFatalFailure before it goes on. The window-manager fixture must still install its desktop hooks before it calls the base, so they are in place before the program starts. The base failure message can no longer list message-box texts, because the MessageRecorder stays in the editor fixture alone. Each derived TearDown clears its hooks and then calls the base TearDown. The existing tests in both suites should pass, and that is the real check.